When the merger inserts a new row into an exchange table, it only knows which NOT NULL columns have a default. It cannot tell what value each column's default would actually give. The merger needs that value for every column of the table, on both Firebird and SQLite. Only then can it compare or fill new rows the way the database itself would.

Today the policy for each engine carries one catalogue query, notNullWithDefault. It returns only the names of NOT NULL columns that have some default. That is enough for addDefaultedColumnRules to skip those columns, but not enough to know the value the database puts in them. The merger's readTarget is starting to build per-column rules from the table's columns. To be useful, those rules need the declared default text for every column. I add a second query per engine to EnginePolicy, taking the table name as its parameter and returning each column and its default text.

On Firebird the default can sit on the relation field or on its domain. Following the existing query, I coalesce RF.RDB$DEFAULT_SOURCE over F.RDB$DEFAULT_SOURCE, joined through RDB$FIELD_SOURCE. I drop the NOT NULL filter so nullable columns come back too. On SQLite, pragma_table_info gives name and dflt_value directly.

The two engines store the text differently. Firebird keeps the whole "DEFAULT 0.0" clause, while SQLite keeps only the expression. So the parser, literalDefault, has to strip the keyword and any parentheses. It reads NULL, quoted strings with doubled quotes, integers and reals, and it yields nothing for expressions. Tests should pin down each of those cases on both engines.